Module import helpers look up dunder and spec attributes by building a new Python string from a C literal on every call, in importAll and during module initialization in runModuleBody. These are hot, repeated lookups. They should reuse cached key strings so each call avoids allocating and hashing a fresh string, with no change in behavior.

Right now importAll calls mod.attr("__all__"), and runModuleBody calls m.attr("__spec__").attr("name"). With a plain const char*, pybind11 probably builds a temporary str on each attribute access and then throws it away. The project appears to have a `_k` user-defined literal that yields a cached, probably interned, key object. Other files likely use it already. Switching these literals to "__all__"_k, "__spec__"_k and "name"_k keeps the semantics and drops the repeated string creation. I only touch the constant names. In importAll, the loop variable `name` already comes from Python as a handle, so mod.attr(name) and g[name] stay as they are.

I need to check that the `_k` literal is declared and visible in this translation unit, and that its result works as an attr key for both module_ and the object returned by .attr(). A test should confirm that importAll still copies every name listed in `__all__` into globals. It should also confirm that a module body still runs once and is skipped when get_cached_module finds the spec name already cached.